The regression results table sizes every column to its classic width in twips. Those widths were chosen for a smaller font than today's screens use, so a long value such as a magnitude of 1.23456789012345E-05 is cut short, and sometimes a header is too. Right now a user has to drag a column wider, scroll sideways, or hover for a tooltip to read the number. Every header and every entry should be fully readable as soon as the window opens. No column should ever be narrower than its classic width.

Today InitializeGrid sets each column to twipsToPixels(column.widthTwips) as it creates the header items, and adds those widths up to fix the table's width. The header is in Interactive resize mode with a horizontal scroll bar as needed. The comment there says that a number longer than its column can be read by widening it. Each cell also gets its text as a tooltip as a fallback. The root cause is that the twips figures were measured for a smaller font, so at today's font sizes entries like "1.23456789012345E-05" under Magnitude (1000 twips) don't fit.

I could keep Interactive mode and call resizeColumnsToContents, but that can shrink a column below its classic width, and it depends on the view's own size hints. I want a rule I can state and test: the width is the larger of the classic width, the header text width plus padding, and the widest entry plus padding. I'll put that in a small helper, columnWidth(table, column). It measures the header with the horizontal header's font metrics and the cells with the grid's font metrics. Padding is a named constant of 14 pixels, meant to cover the room a cell keeps on both sides of its text. The helper reads only the ResultsTable data, so it doesn't depend on items existing. Even so, I'll move the width loop after the items are filled, so the order reads naturally.

Once every column fits its content, dragging columns and the horizontal scroll bar serve no purpose. The header goes to Fixed mode, the horizontal scroll bar to ScrollBarAlwaysOff, and the stretch-last-section call can go. The summed width still drives setFixedWidth, plus the frame and, when there are more than VisibleRows rows, the vertical scroll bar. The tooltips on each item are now redundant, so I'll drop them.

Row height is a related issue: a larger font also crowds the rows. I'll set the vertical header's default section size to the font height plus 8 before filling. The fixed-height calculation already uses defaultSectionSize, so the visible-row count stays correct.

Edge cases: the helper indexes row[column] for every row, so it assumes each row has as many entries as there are columns. The fill loop runs over row.size(), so I should check that ResultsTable always produces full rows, probably from the same seven fields. An empty table only means the loop over rows contributes nothing, and the classic or header width wins. The first column, which holds dates, follows the same rule even though it's left-aligned.

The test fixture needs a value as long as a number gets. Setting Magnitude(1) to 1.23456789012345e-5 should render as "1.23456789012345E-05". The test should stop asserting the exact classic width. Instead it should check that each width is at least the classic width in pixels at the view's logical DPI. It should also check that every cell's text advance is below the column width minus 8, which leaves some room for margins. That pins down both guarantees without tying the test to one font.